Test code that needs a file on disk with exact byte content has to use a helper whose name does not match the file-system vocabulary the tests are otherwise written in. A benchmark also keeps its own temp-folder and file-writing code. Test support should offer one clearly named way to write a file, and callers should use it.

Right now the Bank tests, the Object, Stream, Package and FileSystem tests all call VeltraneTest::WriteBytes to lay down fixture files, including binary ones such as "\x00\x00\x00\x40" "abc" and "a\0b". The benchmark does not share this support code. It builds its own folder with mkdtemp under std::filesystem::temp_directory_path and writes the loose file with fopen. I want one helper with a clear name, WriteFile, next to ReadBytes. Every caller should switch to it, including the using-declaration in the FileSystem tests.

Some tests also call the engine's FileSystem::WriteFile. The helper stays qualified or sits in VeltraneTest, so the two probably remain distinct, but I still need to check that. The benchmark should hold a VeltraneTest::TempFolder and derive its loose and archive paths from it. That means it links against the support code and drops the unistd, cstdlib and filesystem includes. Behaviour must stay byte-exact, with embedded NULs preserved. The existing round-trip assertions, such as BytesOf equal to "a\0b" and ReadBytes after CopyFile, already pin that down.